Backups currently trust listings that may be incomplete. An empty or truncated domain user listing is taken as the full list, so any account it leaves out is silently passed over. A Drive account's or shared drive's file list and tree can disagree within one pass, and the pass still removes, downloads and rewrites based on them. Accounts and shared drives that have a backup but are gone from the domain are never mentioned. A shared drive with no member visible to the administrator is skipped without any row. Each of these cases should be refused or reported in the task log.

List_Selected_Users takes whatever Run_Scoutix_List returns for "user_list" and filters it by the task's selection. Nothing checks that the list is whole. An empty reply, or one cut short, looks the same as a small domain, and every account it lacks is skipped with no trace. I need a cheap test of wholeness that needs no knowledge of the domain's real size. The task's administrator, from Get_Admin_Email, is a user of the domain and the account the tools act as, so any true listing must hold it. I'll put this in a helper in an anonymous namespace. It runs the listing, looks for an "Email" equal to the admin, and otherwise logs a FAIL row through listing::Listing_Problem_Text saying the list lacks the administrator, then returns -1. The match must ignore case, since addresses come back in whatever case the service uses. I'll compare with strcasecmp and guard the pointer.

The same helper serves a new Warn_Departed. For users, it gathers the accounts that the Drive, Gmail, Calendar and Contact catalogs hold. The catalog folders name an account by "<account>.db", so I strip that suffix only when it is really there. It then lists the domain and warns for each account no longer listed. I only list when something is backed up, and if the listing fails I say nothing more, because the services report that failure. For shared drives, it reads the id-to-UUID mapping with Shared_Drive_Read_Mapping_UUID_DB, lists "shared_drive_list", and warns for ids no longer present. Each warning uses the stored "shared_drive_name", or the id when that name is empty. That is why this file now needs the shared drive DB header.

The second gap is between the two listings of one pass. I'm adding Listings_Disagree, which counts tree rows missing from the file list and file-list rows missing from the tree. Top rows (depth below zero, or the orphans row) are kept apart, because no file list holds them. They are neither counted as missing nor counted against list rows. For file-list rows the tree lacks, a counts(id) predicate decides. A Drive account's list also names files other people shared with the user, so there it counts only ids the previous backup holds. For a shared drive every row counts. When the listings disagree, the callers list again once, and only a disagreement that persists is final. That allows for a change between the two calls. Disagreement_Text words the row so it says that nothing was removed, downloaded or rewritten.

Run_Checked_Listing decides "the run ended with an answer" from a bool bGam. I'd rather let a caller pass its own ended(ret, status) predicate. The bool form then becomes a thin wrapper that keeps today's behaviour: Gam_Listing_Ended for GAM, and otherwise ret >= 0 and status == 0. Adding a third flag would not scale.

Confirm_Removals leaves this file, probably to its own header that the Drive and shared drive passes include. That needs checking with the rest of the build. In the shared drive pass, the special case for an empty listing over a non-empty backup goes away. The disagreement check and the removal guard now cover that case. A drive with no visible member now gets a warn row instead of a silent return. The header comments for List_Selected_Users and the new declarations have to say all this.

Tests should cover these cases. A user listing without the admin gives -1 and a FAIL row, while a listing with the admin in different case passes. Listings_Disagree ignores top rows, counts tree-only rows, and applies counts only to list-only rows. Warn_Departed strips ".db" and falls back to the id for an unnamed drive.